When the lister meets a disk that another system formatted, the directory sectors hold nothing but one fill byte. Every one of its used entries then gets a line of its own. These lines are all the same apart from the slot number. The listing buries the disk's other details and still never says plainly that the disk holds no file of this file system. What is wanted: a run of byte-identical used entries is reported once, with its slot range and count. A disk whose used entries are all one repeated byte also gets a closing line that says it holds no file of the set's file system.

Today printDirectory walks every slot up to directoryEntries and calls printEntry for each slot that entryInUse accepts. printEntry formats the slot number and the entry's fields with a single entryFormat string, then adds the chain flags and the name-runs-on warning. On a disk filled with 0xE5 or 0xFF, every slot looks used because its first name byte is not 0. So I get one line per slot, each repeating the same quoted name, size, cluster, chain length and flags. Nothing ties the lines together into the verdict a reader actually needs.

The fix has two parts. The first is folding: starting at a used slot, I extend the run while the next slot's bytes compare equal with memcmp over the whole DirectoryEntry, and I stop before directoryEntries. I compare with the run's first entry, not the previous one, though with exact byte equality that comes to the same thing. The line prefix then depends on the run length. A lone entry keeps the old "  entry %2d: " form, so ordinary listings look as they did. A run prints "  entries %d-%d: %d identical entries, each ". After the prefix comes the shared field text. I split the old format string in two, prefix and fieldsFormat, so both cases print through one printEntryFields and the chain flags and name warning stay in one place. I considered folding only the fill entries, but folding any identical run is simpler. Real files in different slots will almost never be byte-identical, since the first cluster alone differs.

The second part is the verdict. It needs a check over the whole table. directoryHoldsOnlyFill now exists next to entryInUse, because the copy tool needs the same test to refuse copying such a disk. It returns true only when at least one entry is used and every used entry is a single byte repeated over its whole size. So an empty directory does not trigger the line. When the check passes, I print the "no file of the set's file system" line after the entries.

Edge cases: a run that reaches the last slot must stop at directoryEntries - 1, which the loop bound `last + 1 < directoryEntries` handles. Unused slots between two identical used entries break the run, because the unused slot's bytes differ. That is correct, since the prefix claims a contiguous range. Two different fill bytes across the directory sectors make two runs and still count as fill, because each entry is uniform on its own.

The test should build a disk whose directory sector is 0xE5 and whose allocation sector is 0xFF. The listing should then show exactly two run lines, slots 0-15 and 16-47, with their flags, followed by the verdict line. The existing sample-set listing should stay unchanged, which shows that single entries keep their old format.